When the POV-Ray controller exports a scene, the background filters have no way to take part in that export run. Their shared common BG files are meant to land in the controller's work folder and be written only once per run. They should not be rewritten or duplicated by later calls in the same run. A fresh run must write them again. Without this, exports either miss the common files or keep regenerating them.

Today the filter list's PovBG only takes a PovBGContext_cls. That context holds the path prefix and a commonWritten marker, and the export is expected to call StartRun on it at the start of each run. The POV-Ray controller is what actually knows the work folder and whether the BG common files were already written in this run, through its bgCommonWritten field. Nothing connects the two. I'll add an overload of PovBG taking PovRayCtrl_cls&, with a forward declaration in the header. The list keeps a lazily created context as a member, bgRun_. On each call it takes the absolute prefix from ctrl.GetPathPrefix(true) and reads the controller's flag into the context. It then delegates to the existing PovBG and writes the flag back. Keeping the context in the list, rather than building a new one per call, lets the names written during the run persist across calls, which the header comment calls for. A cleared flag on the controller acts as the start of a new run, so the controller never needs to know about the context type.

The test should add a BG filter and point pathPovWork at a temp dir. With the flag at 0, it should check that the output ends with the include of CommonBG00.pov, that the flag becomes 1, and that the file exists. Next it deletes the file and calls again without resetting the flag, expecting the file not to reappear. Finally it resets the flag to 0, calls again, and expects the file back.